Programs that use group boxes, scroll boxes, glass frames or oval buttons cannot create those objects. The engine does not know these families, so such forms fail to load or lose controls. The engine should recognise and create them like any other visual control.

The engine learns its object families in registerEngineTypes, which walks a fixed list of registration functions, one per family. Each family's header is included next to the others. Group boxes, scroll boxes, glass frames and oval buttons have no entry in that list, so the registry never hears of them, however much peer and drawing support exists for them. The fix follows the file's own rule: include the family's header and add one line per family. That means registerBoxTypes from the boxes header, plus registerGlassFrameType and registerOvalButtonType. Boxes probably covers both group and scroll boxes under one function.

Oval buttons need care. If they register under a new class code but reuse FlatButton behaviour, group lookups must use the object's own classCode() and not the fixed kFlatButtonType constant. The Qt toolkit also has to provide GroupBox, ScrollBox and GlassFrame peers. The oval look itself, meaning the ellipse hit-testing and painting, lives in the button peer, with the painting itself in qt_oval_paint.cpp. A test should create each new type through the registry. It should also check that grouped oval buttons find only their own mates.